Several custom widgets each carry their own copy of the same accessibility boilerplate: a factory function that matches the widget's class name and returns a custom accessible interface, plus a run-once installation guard. The copies drift, and adding a screen-reader-friendly widget means copying it again. The setup should live in one shared place so every widget registers its accessible interface the same way.

Today the scroller list defines ScrollerListAccessible, which compares the class name against TScrollerList::staticMetaObject.className() and wraps the object in TScrollerListAccessible. An InstallAccessibleFactory helper installs it once through a function-local static lambda, and the constructor calls it. The tool panel view repeats the same pattern inline in its constructor with its own static flag. Only the widget type and the accessible class differ, so I'll replace both with a shared template, InstallAccessible<Widget, Accessible>(), in a common widgets header. I'm choosing a template over another per-file helper like InstallAccessibleFactory because the class-name match, the cast and the once-only install are all generic. Inside the template the static guard becomes per instantiation, so each widget type still installs its factory exactly once.

The risk is that QAccessible::installFactory takes a plain function pointer, so the template has to produce a captureless function per type, probably a static member or a function template. I also need to check that each widget class keeps its Q_OBJECT macro, because the className comparison depends on it. A test should create each widget and check that QAccessible::queryAccessibleInterface returns the custom interface for that widget and not for the other. It should also confirm that constructing a widget twice does not install the factory a second time.